The host tool loads a plug-in only once, so it cannot show whether a plug-in unloads cleanly. Wanted are two checks: a scanner-style load, read and unload after which the module leaves memory, and repeated load/process/editor/unload rounds that must not leave extra threads or growing memory.

Today `HostScenario::run()` builds a `HostApplication` and a `ComponentHandler` as locals, then constructs one `Vst3Module` and runs the usual checks against it. Nothing ever unloads a module and loads it again, so a leaked thread or heap growth per load goes unnoticed. I branch early in `run()` on `options.scan` and `options.cycles > 0`, before the single `Vst3Module` is built. Each mode gets its own member, `scanRun` and `cycleRun`. They borrow the host (and the handler for cycles) from `run()`, so the header needs only a forward declaration of `HostApplication`. The options struct probably also needs the two new fields, which I still need to check.

The baseline has to be the first round's level, not zero, because allocator and library caches settle once. Plug-in threads may end a little after unload, so waiting needs a hang guard. Under a sanitizer, resident memory includes quarantine and shadow, so only the heap counts there. Tests should show that a clean plug-in passes both modes, and that a plug-in leaking a thread or memory on each round fails with a readable message.